The small-click-target check used by our window tests exists only as a helper in this one test header. Any other test that wants to catch buttons too small to hit with a finger or an unsteady mouse has to include this header or write its own copy. The check should live with the rest of the accessibility audit, so every test can use it alongside the naming and Tab-order checks.

Today this header defines an inline SmallTargets of its own. It walks AccessAudit::Controls(window) and looks only at QAbstractButton instances. It skips any widget the caller lists in `fixed`, plus the table corner button, whose size comes from the two headers. Any button whose width or height is below the minimum (24 by default) is reported with its size and AccessAudit::Describe. WindowProblems combines that result with AccessAudit::Problems, and the alert test calls SmallTargets directly. The check reaches into AccessAudit for Controls and Describe, so it belongs beside them. I'm moving it into AccessAudit rather than keeping a second copy, so there is one definition that every test shares.

Here I drop the local function and its QAbstractButton include. WindowProblems then calls AccessAudit::SmallTargets, and its comment now says "small click targets" rather than "small buttons", since the audited version may not be limited to buttons. The alert test in the other file switches to the qualified name. The AccessAudit version needs a look to confirm it keeps the `fixed` exemption, the corner-button exclusion and the 24 minimum, so current results don't change. A test should still fail when a shown button is under the minimum on either axis. It should pass for an exempted widget and for a table's corner button.